The end-to-end tests check a message box's text, icon, buttons and default button, but not where it sits on screen. We want them to confirm that the cancel confirmation and the plain OK boxes appear centred on the screen. Users expect this of a modal prompt.

MessageBoxWindow already exposes Rect(), and ScreenSize() from the screen helpers gives the screen size. So I can answer "is it centred" as a single query on the box rather than repeating the arithmetic in each test. Centred means the left margin equals the right margin, so r.left should equal screen.cx - r.right, and likewise vertically using the top and bottom. When the width difference is odd, the system cannot split it evenly and the box lands half a pixel off. To allow for that I accept a difference of up to 1 on each axis with std::abs, which needs <cstdlib>. I do not compare against an exact midpoint, because that would fail on odd leftovers.

The header gets the declaration with a short comment on the tolerance. In the wizard cancel test I expect Centred() to be true and stream the box's left and top so a failure shows where the box actually sits. Beside it I check that the wizard is disabled while the box is up, which pins down modality. The plain-box helper gets the same two checks.